The simulated amplifier can only be reached locally. Consoles connect to real amplifiers through a serial server over TCP, so the simulator should also serve its line over TCP. That lets the remote-line path be exercised without hardware. The TCP layer today can only connect out, so it needs a server side.

Right now the TCP socket class only dials out, and it keeps its state in a private Impl. A simulated remote line needs to listen on an address literal and port. It also needs to report the port it actually got when "0" is asked, and to hand one waiting connection at a time into an existing TcpSocket. I'm adding a listener class next to TcpSocket and making it a friend. That way it can poll the client's descriptor and place an accepted descriptor into it, and the socket's Impl does not have to be exposed. Listen reports failure through the same error string convention TcpSocket uses.

Wait reuses TcpSocket::WaitResult. It covers a pending connection, data from the client when one is open, Wake, and the timeout. Readable means either of the first two, so the caller goes on to try Accept and Receive to find out which. Wake has to end only one wait, like an auto-reset event. Accept closes whatever the client held before taking the new connection. Tests should pin down Port with port 0, Accept returning false when nothing is waiting, a single Wake ending exactly one Wait, and a new connection replacing the old one.